xm2wav's --seconds accepts anything up to 86400, but a WAV file's 32-bit size field cannot hold that many seconds of audio. Long renders should be refused up front, with the real limit (24347 seconds) and the reason given. Both xm2wav and capture also need a --gain DB option from -48 to 24 dB, strictly checked like the other option values. A reversed channel range such as 8-5 currently gets "channels are numbered from 1 to 32", which is misleading; it should say the range is reversed and show the right order. Capture's file-extension check should also be shared with the other tools.

Today ParseSeconds does all of its work inline. It reads the text with strtod and accepts it only if the whole text was consumed, errno is clear and the value is finite. It then checks the value against 0 and MAX_SECONDS, and the refusal text has "0 to 86400 seconds" written into it. No caller can ask for a smaller ceiling. That is the problem for xm2wav, whose fixed-length renders have to fit a WAV data size. It wants whole seconds bounded by MAX_WAV_FRAMES / MIX_RATE, and the help text states that bound as 24347.

I will move the number reading into a private ParseDecimal and add ParseSecondsUpTo. It takes the ceiling and an optional phrase explaining it, which goes after a comma inside the parentheses. ParseSeconds becomes a call to it with MAX_SECONDS and no phrase. The bound is formatted with %g, so 86400 prints as "86400" and the old message stays exactly the same. Values of a million or more would print in exponent form, but none of the bounds in use come near that. ParseDecibels follows the same pattern with an inclusive low/high range and its own "is not a number of decibels" wording, so --gain in xm2wav and capture refuse bad input with the same kind of explanation as every other option. Because it goes through the same decimal reading, nan, inf and trailing text are refused.

Capture has a private HasExtension. I will move it here so the output-name check lives in one place. The new version takes a C string extension, which must be lower case. It compares case-insensitively on the name only, so "OUT.MKV" matches, and a name no longer than the extension, such as ".mkv" alone, does not. This needs cctype and cstring here. Capture's copy and its own MAX_SECONDS go away, and the header has to declare the new functions. Capture's help says "above 0" for --seconds, so I still need to check whether capture refuses 0 itself, because this parser accepts it.

In ParseChannelList, first > last used to share a branch with the 1-to-32 bounds check. I will test it first and on its own, so "8-5" gets "the range 8-5 is reversed (write 5-8)". I considered testing the bounds first. Putting the reversal first means "40-3" is reported as reversed, and the corrected "3-40" then fails the range check. That is two clear steps rather than one misleading message, which is acceptable.

Tests should pin down several things:
- ParseSeconds keeps its exact out-of-range message.
- ParseSecondsUpTo accepts the bound itself, refuses anything just above it, and includes the limit phrase.
- ParseDecibels accepts both ends inclusively and refuses values just outside, giving "(-48 to 24 dB)".
- The decibel parser refuses "nan", "1x" and empty text.
- The reversed-range message has the exact wording above.
- HasExtension handles mixed case and a bare extension.